The main window's menus and first-start behaviour get in a new user's way. Opening files is split across an "Open Data Files" menu with no general Open command. Opening a new file can silently drop unsaved analysis results, and it cannot be undone. A freshly opened workbook does not go to its flock sheet. Nothing records what each command did or where files were written. The first start may point at the program's own folder. Match by Headings sits among the open commands, and Save Report is missing from the menu. I want a conventional File/Edit/View layout, a single Open for any supported file, a visible record of each action, and safe, undoable opening.

Today `buildMenus` makes an "&Open Data Files" menu. It holds the workbook, CSV and diet actions, the recent files, Match by Headings and Quit. Save Data has a menu of its own. `openDataFile` and `openThenRemember` both run the opening through `act` and then remember the path, nothing more. So replacing the data never checks `mayDiscardResults`, and it never goes on the undo stack. After a workbook opens, the user still has to pick the sheet and load it by hand. In `restoreSettings`, with no stored folder, `LastDir` changes only when the start folder is not writable. On a first run it can therefore stay on some folder the user never chose.

I'll rename the menu to "&File". I'll add a general "&Open..." that takes over the Open shortcut and accepts every kind of flock, workbook and diet file. Save Data and a Save Report entry move into File, and Quit stays there. Match by Headings is a change to the data, not an opening, so it moves to Edit with its Ctrl+M kept. A new View menu carries the log dock's toggle action, retitled "&What Was Done", so the log can be shown and hidden like any other panel. The diet entry will go through the same path as the general Open, by way of `openDataFile`, instead of calling `openDietFile` through `act` on its own. That way the diet file is also remembered and reported.

The heart of the change is one `openFile` wrapper. `openDataFile` and `openThenRemember` both pass through it. It calls `newDataStep`, which asks the discard question ("Open another file and lose them?") and logs that nothing changed if the user declines. Inside that it runs `undoableDataStep` named "Open", so the opening can be undone. Inside the step, if the workbook pointer changed, it loads the flock sheet chosen by `flockSheetIndex` and selects the flock tab. I could add the check and undo to each entry point instead, but one wrapper keeps the recent-file, menu and drop routes identical. After opening, `report` writes a line such as "Opened <path>: N flocks from the sheet "…"". The folder goes with it, so the log's open-folder action can reach it.

There are edge cases. A diet file has no flock count, so its report leaves out the flock text. `openedText` must bounds-check `flockSheetChoice.index` before indexing `items`, because CSV opens have no sheet. `loadFlockSheetOfWorkbook` returns early if there is no workbook or the sheet list is empty. It records `loadedFlockSheet_` only when `LoadFlockSheet` succeeds. `openThenRemember` still returns without reporting when the data box did not change, so a cancelled dialog leaves no log line.

In the status bar, the labels become permanent widgets. A log toggle and an open-folder button join them, and transient messages cannot cover either. On first start `LastDir` becomes the documents location if it exists, and the home folder otherwise. The statistics checkbox and the log's visibility are stored and restored with the other settings. Elsewhere, the header needs the new members. `actLong` should call `reportSaves`. The dialogs wrapper should route messages into the log. I still need to check that `saveReport` is reachable from here with this signature.

A test should drive the guide's steps on copied example files: open `flocks.xlsx`, match by headings, open `diets.dts`, and run. It should assert that the workbook landed on a flock sheet with a positive count, and that the log holds the "flocks.xlsx: N flocks from the sheet" line. It should also check that reopening with unsaved results asks first and can be undone.